The generated cloud sprite (RES\gra\obj\cloud.png) looks thin and patchy: each cell reads as a loose scatter of faint grey puffs rather than one soft, solid cloud. Each cell should read as a single full cloud with a bright, dense middle.

Today each cell of the 300×200 grid seeds its own Rng with 900 + i. It then lays down 14 GlowEllipse puffs in colour 0xd8dce4 at alpha 0.55. The centres spread over x 70–230 and y 70–130, with radii of only 40–70 by 30–50. Small puffs spread that widely leave gaps, so nothing dominates and the centre is no brighter than the edges. That is the cause of the patchy look.

I'll keep the per-cell seeding and the same colour. I'll draw 16 puffs, pull their centres toward the middle (x 90–210, y 80–120), make them bigger (radii 60–90 by 40–70) and raise alpha to 0.6. Then I'll add one fixed, paler ellipse, 0xeef0f4 at alpha 0.7, centred at 150,100 with radii 120×70, so every cell gets a bright core however the random puffs fall. That core stays inside the cell (x 30–270, y 30–170). The biggest random puffs can reach the cell edges, though, so I still need to check how ForCells bounds drawing to a cell and make sure neighbouring cells don't bleed. The output stays deterministic, so a render test should confirm the image size and cell layout are unchanged. It should also check that pixel coverage near each cell's centre is high.